Large type, such as a big bold capital or a heading, comes out of the stroke preparation hollow. Strokes wider than the preparation's window keep only their outline, and the inside is left white. Unread-line detection already finds such rows at half size, but the prepared picture that recognition actually reads still has hollow letters. That hurts reading of headings and large labels on both light and dark pages. The prepared picture should have large strokes filled solid. Small type must stay exactly as it is prepared today.

Today `recognize` builds `prepared` with `readableStrokes(turned)` and erases long rules. Then it calls `unreadTextLines(turned, prepared, read)`. Inside, that function downscales `turned` to half size and runs `readableStrokes` on the result. Large type fits the preparation's window at half size, so detection can see it there. The half-size picture is only used to find unread rows, though. It is never used to mend the full-size preparation. The engine therefore reads letters whose stems have been cut down to their outline.

The half-size preparation already exists, so I want to compute it once and use it twice. I'll move it into a function of its own, `readableStrokesAtHalfSize(turned)`. It keeps the note that it is built from bars turned at full size. `unreadTextLines` will then take the half-size preparation instead of `turned`. `recognize` builds it once, uses it to fill `prepared` before `eraseLongRules`, and passes it on to detection. One obvious alternative is to run the preparation with a larger window everywhere. I reject that because it would change how small type is prepared and cost more. Another is to fill any enclosed white region. I reject that because it would also fill real counters such as the inside of an O.

The filling works per blob. `fillLargeType` walks `glyphBlobs(halfPrepared)` and skips blobs shorter than `largeHalfHeight` or that fail `glyphSized`, so small text and non-glyph shapes are left alone. For each remaining blob, it maps the box back to full size, clamped to the image. Each full-size pixel samples its half-size pixel, with indices clamped because odd sizes lose a row or column in halving. Where that half-size pixel is dark (below 128), the full-size pixel takes the darker of the two values. Filling can only add ink inside a large glyph's box and never removes any. I still need to check that `largeHalfHeight` and `glyphSized` really exclude typical small text and rules.

The signature change reaches the existing tests. The calls in the scene test and in the close-together-labels test now have to pass `readableStrokesAtHalfSize(barsTurnedOver(...))`. I should also look for any other caller of `unreadTextLines` in the project.

A new data-driven test should pin down three cases. A large bold "I" on white and a light "I" on a dark page must both come out hollow from plain `readableStrokes`: the glyph's centre has lightness of at least 128. After filling, that same centre must be below 128. The third case is a line of small type, where the filled image must equal the hollow one exactly, so that small type is provably left as it was.